The model's publishing index is built lazily by whichever reader first asks for it, while many rule tasks read the model at once. Nothing stops the maps from changing after that index is built, so it can drift from them. The model should be fixed once resolved, with its index always matching its maps, and building the index should cost as little wall time as possible.

Today Model is a plain struct that the resolver and the tests fill in place. The publishing index is built later, once, by the first reader that asks for it, and concurrent rule tasks may ask at the same moment. Because the maps stay open to writes, nothing guarantees that the index describes the final maps. My plan is to split the data into ModelMaps, which the resolver fills, and a Model class that takes those maps by move. It builds the index in its constructor and from then on gives only const accessors. Copying is deleted, and a move keeps every answer because nothing points into the maps. Keeping a mutex-guarded lazy build would solve the race but not the drift, so I prefer building at construction.

Building in the constructor makes it a serial step, so I also add a constructor overload that takes an alongside callback and a thread count. It runs base::RunTasks with two tasks: task 0 builds PublishingIndex from the Commands and Events maps, and task 1 calls the callback, which the resolver can use for its reference checks. When no callback is given, only one task runs. Several other places need updating: the CoreKind member pointers now point at ModelMaps, and call sites switch to accessor calls such as Events(). A test should load commands and events into ModelMaps, build a Model from them, and check PublishersOf and PublishedEvent. It should also check that a default-constructed Model finds nothing.